Opening a document whose canvas is smaller than the canvas view's least size goes wrong. The view draws wider than the canvas, and the canvas item takes the view's size instead of its own. The control area then counts the margin as canvas. Because of this, an untouched canvas dialog that is simply confirmed can shift controls. The canvas should always be drawn at its own size, whatever that size is.

Right now KQmlController::createView gives the window container a fixed least size of MinimumViewSize, which is 200 by 200. The scroll area's content widget is the canvas's size and clips the container where the container is larger, as the splitter did before. So the QML view, and with it its root item, can be bigger than a small canvas. Whenever events run, the view resizes the canvas item to itself, while the canvas dialog sets it to the canvas's size. The two then disagree on controlAreaSize. The test in TestOpenedAsItWas already records this as a known fault with a QEXPECT_FAIL where the view is wider than the canvas.

The cause is the least size, so I drop it and the constant, and let the container be exactly the canvas size. Clamping the root item inside QML, or having the dialog undo the view's resize, would leave the mismatch in place. The comment on m_pContent changes to match. The expected failure goes away. Instead the test waits until the view's root object is the canvas's width and height before it reads the area, so it checks what the user actually sees. The pane-controller tests stop asserting the 200 by 200 minimum. They lay out a canvas smaller than the splitter's area, such as 120 by 90 or 150 by 120, and check that the container takes exactly that size.